This printer test file does not match the project's usual formatting. Its include list is out of alphabetical order: QPageSize sits before QImage. Two statements are also laid out by hand in a way the formatter would not produce. One is the argument list for starting localedef when preparing the test locales. The other is the table of paper sizes in the millimetres test. These spots create needless diff noise whenever the formatter runs. The file should read as formatted output, with no change in what the tests do.

The only problems here are layout. The includes list QFile, QPageSize, QImage, QProcess, so QPageSize is out of order. Two statements are hand-wrapped in a way the formatter would rewrite. The first is the p.start call that runs localedef with "-i", the locale name, "-f", "UTF-8" and the target path under s_locales. Its continuation lines are aligned under the opening brace and run long. The second is the rows table in PaperOfALocalesMillimetres, which packs three entries per line. The same kind of tidy-up seems to be happening elsewhere, with includes re-sorted and a long one-line function body split. So I treat this as applying the formatter's own output rather than choosing a style myself.

The fix is to move QPageSize after QImage and let the formatter reflow the two statements. The localedef call breaks after the program name, and the argument list is wrapped inside its braces. The rows table drops to two entries per line, with the Custom row left on its own line. I must keep every argument and every table entry in the same order with the same values. That includes the 0-by-0 and negative-width rows that expect A4, and the 200-by-250 row that expects Custom. No test changes or new assertions are needed. The check is that the tests behave exactly as before and that running the formatter again leaves the file unchanged.